When the program shuts down, it saves the global settings and then the user's settings. Each key written replaces the whole settings file on its own. An exit or failure partway through therefore leaves a file with some keys new and some old. I want all the settings from one shutdown to reach the file in a single replacement. Any failure should leave the old file whole and be reported to the user only once.

Today every write on a profile file rewrites the whole file through a temporary file and a rename. That keeps each single write whole, but a save made of many keys replaces the file once per key. Shutdown makes it worse: it opens two separate objects through openIni(false) and openIni(true) on the same file. A wrapper around one object would not cover both. So I want a scoped batch registered by absolute file name. TIniFile::refresh looks the batch up first and takes its lines, loading them from disk once, instead of checking the stamp. It then clears its own loaded flag so the file is read again once the batch is gone. The write path still needs a look: it must store lines into the batch and set dirty instead of calling writeLines. The header comment has to say that writes wait while a batch is open.

For edge cases, a second batch on the same file throws. Shutdown catches that and lets its keys join the caller's batch. Commit does nothing when nothing is pending. It clears dirty before writing so a failed write is not retried, and a batch that is never committed drops its changes. Shutdown does not show the settings error a second time when Commit fails after an earlier error. Tests should check these points:
- The file stays untouched until Commit.
- Reads through another object see the pending keys.
- A relative and an absolute name reach the same batch.
- A failed write raises IniFileError.